The AVX2 and AVX-512 text kernels take the precision as a runtime value, even though nearly every call comes from writing table values at one fixed precision ("%.7lg"). Those calls pay for precision-dependent work that could be settled ahead of time. The kernels should run as fast as possible at the tables' precision, still serve every other precision as they do now, and give the same output either way.

Today lay_out_general_texts_avx2 is one out-of-line function. It checks that precision lies between 1 and kMaxBatchPrecision, zeroes the layouts otherwise, and then runs the four-lane loop with precision as a plain variable. The AVX-512 kernel follows the same shape with eight lanes and masks. Because the value is only known at run time, the compiler cannot fold constants that depend on precision.

My plan is to move the body into an always-inline helper in the anonymous namespace. The exported function then calls it twice: once with a compile-time constant when precision equals a new kTableBatchPrecision of 7, and once with the runtime value in every other case. This gives a specialised copy with the constant folded in, without a template and without changing the function pointer type GeneralTextsKernel, so the dispatch elsewhere stays as it is. I make the identical change in the AVX-512 file. The constant lives next to kMaxBatchPrecision. The batch writer gets a static_assert that kValuePrecision equals kTableBatchPrecision, so the two cannot silently drift apart. The header comments now name kernel_table.cpp as the place that dispatches. A test should compare fronts, backs and layouts from both paths against the scalar result at precision 7, at other valid precisions, and at counts that are not a multiple of the lane width. It should also check that out-of-range precisions still produce all-zero layouts.